The frame loop runs at ordinary thread priority and busy-waits for the whole gap between frames. It wastes a processor core, and it is still open to being preempted, so frame boundaries can drift. We want the frame thread to ask for real-time scheduling once the window is on screen. The outcome of that request should be recorded in the run's timing data and shown in the timing view, so every recording says how it was paced.

Right now TMainForm holds an ElapsedFrameClock and starts FrameLoop from the placement callback. The loop calls controller_.ApplicationIdle() each pass and nothing else. Pace() spins on clock_.now() until the period runs out. I am replacing the clock with MonotonicFrameClock, which can sleep until a deadline and report wall-clock time, so Pace can sleep through most of the wait and spin only the final margin. The benchmarks that build the controller switch to the new clock too, and noteFrame gains a second timestamp. On top of that I am adding a FrameThreadPriority member. Its callback passes the scheduling facts to controller_.timing() and to timingView_.

Member order matters here. The priority callback uses timingView_, and the loop's lambda calls priority_.afterPass(), so priority_ has to be declared after timingView_ and loop_ after priority_. The request is made only inside the startFrames branch, right after loop_.start(). That way, tests and benchmarks that step the controller themselves never change their thread's scheduling. A test should check that the facts reach both the timing report and the view, and that nothing is requested when startFrames is false.